When an offline map is added or removed while a map window is already open, the page keeps using the list of offline map areas it received when it loaded. The new area does not show, and a removed one still counts, until the window is reloaded. The open page needs a way to be handed the updated list of offline map areas without a reload. The list must be in the same form as the one given at load time, so the page treats both the same way.

Today OfflineStatement builds one JavaScript statement, window.KVOFFLINE={offline:…,maps:[…]};. It is meant for a page that is loading, so the offline flag and the areas are set before the map script reads them. The maps array is built inline in that function. Each area becomes {bounds:[w,s,e,n],minZoom,maxZoom,attribution}, with the bounds written fixed to six decimals by to_chars (falling back to "0" on failure) and the attribution quoted with JsStringLiteral. There is nothing that can tell an already running page that the set of areas changed.

I want a second statement, kvSetOfflineMaps([…]), that a page already open can be handed after an add or remove. The array it carries must be exactly the one KVOFFLINE carries. Otherwise the page's handling of the two could drift, for example in number format or quoting. So I am moving the array building into an internal helper in an anonymous namespace, OfflineMapsArray. Both OfflineStatement and the new SetOfflineMapsStatement call it. I am not duplicating the loop or reparsing KVOFFLINE on the page. OfflineStatement's output stays byte-for-byte the same. The new statement carries only the maps and not the offline flag, because that flag has its own path through the tile source watch. It has no trailing semicolon, since it is run as an expression.

An empty list must still give "[]", so the page can clear every area. The header needs the declaration. The page script needs a kvSetOfflineMaps function, and the map window needs to call it when the tile store's maps change; both still need a look. Tests should pin the exact OfflineStatement text as before, SetOfflineMapsStatement for zero, one and two areas, and that the maps part of both outputs is the same string.